The AboutBox test that checks the version label and closing by a click sometimes hangs on a loaded machine. The about box then stays open and exec() never returns. The test should pass reliably whatever the timing, still confirming the version, the visible bar, and that a click closes the box.

Today the onNextModal callback reads lblVersion and checks that the "Bar" progress bar is visible. It then sends a mouse click to the about box straight away and records whether the box is hidden. The modal helper probably polls for the widget. That means it can find the box after it is shown but before exec() has entered its own event loop. If the click closes the box at that moment, exec() then starts a loop that nothing will ever end, and the test hangs. The cause is the order of events, not anything in the box.

I will queue the click with a zero-delay QTimer::singleShot, using the box as context. A queued zero timer only fires once an event loop is processing events, so the click lands after the box's loop is running. Binding the timer to the box means the call is dropped if the box is destroyed first. The lambda has to capture closedByClick by reference and capture about itself, because the outer callback has already returned by the time the lambda runs. The version and bar checks can stay synchronous. The test's assertion on closedByClick should still pass, because it is read after trigger() returns, and that only happens once exec() has returned after the click.